Two saves of the same device database can run at the same time, for example from two running instances. When that happens they can overwrite each other's temporary file, backup or final file, and one save silently loses. Saving should be serialized per database file by a lock file kept beside it: a hidden file named after the database with a lock suffix, left in place between saves. The tests that check directory contents and the modes of open files need to expect this file.

In the save tests, the files left beside the database are checked exactly. After a successful save in saveKeepsBackupAndReplacesOlderOne, only the database and its .bak may exist. After a failed step in saveFailureReportsTheStep, the same two files are expected. The helper openFileModesIn walks the process's open file links. It keeps regular files under the folder except the database itself and records their permission bits, so the tests can check the modes the save creates.

Once saving takes a lock on a separate file, a new file appears beside every database. For bak.qz.xml it is .bak.qz.xml.lock. It is hidden and named from the database path. I leave it in place rather than deleting it after each save. Removing it while another process waits on it would let two savers hold locks on different inodes, which defeats the point. So both listing assertions gain the lock file, and the first gets a short comment saying it stays for the next save. For the failure case this also shows that a failed step keeps the lock file while still removing its temporary files.

The lock file is probably open while a save runs, so openFileModesIn would pick it up and report its mode next to the temporary file's. I exclude it the same way the database is excluded. I compare against the path from claZariadenie::ZamokUlozenia(except) instead of hardcoding the name in the test, so the helper follows the real naming. The tests should fix the exact name and location of the lock file. They should also confirm it survives both a successful and a failed save, and that nothing else is left behind.